pitchlog always pulls in the desktop window toolkit, even on a plain run that never opens a window, and it cannot run at all when the window part is not installed beside it. When the window module (pitchlog-windows.so) is missing, pitchlog should still work. It should write the diagnostic burst it would have shown as image files named after the windows, say on one line why it cannot show windows, ask the user to press Enter, and exit with 0 once they do. A run that shows no windows should never load the toolkit at all.

The live-run tests start pitchlog and the practice game through `start`. That helper forks, moves into the work directory, sets DISPLAY and the LeakSanitizer options, and always points stdin at /dev/null. That is fine for every scenario so far, because nothing reads the keyboard from stdin. The new fallback asks for Enter, so the test has to be able to type into pitchlog's stdin. I give `start` an optional `in_fd` that defaults to -1 and keeps /dev/null when it is not given, so the existing callers do not change.

For the fallback test I open a pipe with `pipe2(..., O_CLOEXEC)` and pass the read end to the watcher. dup2 onto stdin drops the close-on-exec flag for the copy, so pitchlog keeps its stdin. The write end is marked close-on-exec, so neither pitchlog nor the game inherits it. That matters for edge cases: if pitchlog reads past the newline it should see end of input once I close my end, and not hang because a child still holds a writer. The parent closes the read end right after the fork so that only pitchlog holds it.

To make the window module absent, I copy only the `pitchlog` binary into the scoped work directory, next to the data, instead of running it from the build directory where the module probably sits. I reuse `unreadable_inning`, which the previous test already uses to get a burst. I then poll the console file for up to 300 rounds of 100 ms until "press Enter" shows up. Before writing anything I check `wait_for(watcher, 0)` returns -1, so the test fails if pitchlog exits without waiting. After the newline I allow 20 seconds. On timeout I SIGKILL and reap the watcher so the test does not leave a stray process, and only then assert. The test pins down several things: exit status 0, console output that contains "pitchlog: cannot show windows (" and names pitchlog-windows.so so the user knows what is missing, and eleven files src_img1.png to src_img11.png, each read back with `cv::imread` at 1280×800, the Xvfb screen size. Checking the size and not just that the files exist catches empty or cropped dumps.

Reading PNGs needs opencv's imgcodecs header here. The test target probably also has to link that library, which still needs a look in the build files.

The second requirement is that a run with no windows never loads the toolkit. The natural place to pin this is the existing practice-game test, where pitchlog runs the whole game without showing anything. Before sending SIGTERM I read `/proc/<watcher>/maps`, because once the process is gone the file is gone too. I assert that "pitchlog" appears in it, which proves I read the right process and not an empty file. I also assert that none of "highgui", "Qt5", "libgtk" or "pitchlog-windows" appears, and print the map when one does. That covers both the direct toolkit libraries and our own module, which must load lazily only when a window is really needed.

Matching on substrings is deliberately coarse. "pitchlog-windows" cannot match the plain binary path, since the binary path does not contain that string, while "pitchlog" matches both, which is why the positive check is only a sanity check. The rest of the work, splitting the display code into a loadable module and adding the file fallback, lives outside this test. These assertions are what keep it honest.